A merge run holds more memory than it needs towards its end. The master and slave record files keep their read-ahead windows until the run's final release, although later stages read none of them. Peak memory should shrink while the files stay open.

Each record file has a read-ahead window of up to kWindowSize, or less for a small file. RunMergeStages runs the stages in order, and nothing gives those windows back before the run's release step closes the files. That is eight ids, hum, qel and hero-qel files across master and slave, so the windows stay resident through the shop and mail stages, which only grow. I don't want to close the files early, because the release step owns that. Instead I give DbSourceFile a way to drop its window buffer and reset the offset and length. A later buffered read then just takes a fresh window, which keeps early release harmless. The same goes for the merged guild contents, which can go once they are saved.

I release after every stage rather than only after the character stage. An earlier stage that reads again simply reacquires a window, and releasing at every step avoids hard-wiring the stage order. Any of the file pointers may be null, so each one needs a check. Since windows now come and go, the pool should keep fewer big blocks resident, and I lower kKeepAtMost to match. A test should check that a read after a release still returns the correct bytes, and that a released file with no window still closes cleanly.